The shell's central application state still defines the welcome page's sign-in form and its mode enum inline and stores the form by value, even though other page-owned blocks are only carried as pointers the owner creates on first use. The welcome form should belong to the welcome page like those blocks, so the shell no longer depends on its fields.

Today the account code reaches straight into state.welcome. applyUserRecord sets its mode to welcomeVerify and copies in the session email when the account is unverified. applyAccountReply clears error and notice on it, and after a sign-up sets the notice depending on verification_sent. All of this relies on AppState holding WelcomeForm by value. I am moving the struct out of the shell and forward-declaring it next to CalendarPageState and the other page-owned blocks, so AppState will hold a shared_ptr<WelcomeForm> and these direct member accesses will stop compiling.

I will go through the accessor, welcomeForm(state), which the owner defines and which makes the form on first use. It returns a reference, so binding WelcomeForm& form keeps the rest of applyAccountReply's uses of form as they are. I will not dereference state.welcome directly: on a fresh state the pointer may still be null, and a reply can arrive before the page has drawn. This file also needs the declaration of welcomeForm and of WelcomeForm itself, probably from the welcome page's header, and I still need to check that. The welcome page and its tests switch over the same way. A test should check that an unverified sign-in lands on the verify mode with the email filled in, even when nothing has touched the form beforehand.